When an import page is reopened after an earlier page started a submission, the line reporting how that submission ended looks the same whether it succeeded or failed. It should be shown in red for a failure and green for a success, so users can tell at a glance whether their turns went in.

Today ImportState keeps only the outcome's message in a std::optional<QString> (m_submissionNotice). actionEnded copies outcome.message into it when the submission was started by a page closed since. ImportView then sets the submission label from progressText or that notice, with no colour. Because only the text is kept, whether the action failed is lost, and the view cannot style the line. I'll keep the whole ActionOutcome instead, as m_followedSubmission, exposed through followedSubmission(). That is better than adding a separate failed flag beside the string, because the outcome already carries both the message and the failed bit, and they stay together.

submitImport still resets it before starting, same as before. In the view, a running submission shows progressText in inkMid. A finished one shows its message in errorRed or okGreen. Visibility needs turns == 0 and either a running submission or a followed outcome, instead of a non-empty string. The test should check the label's text in both states. It should also save screenshots of the running, success and failure sections so the colours can be checked by eye.